Tool information is scattered. The tool box keeps its own list of eighteen buttons with hints, menu items and positions. The glyph painter switches over every tool kind. The help pictures hard-code which tools have no button. Adding or moving a tool means editing all of these and keeping them in step, and any mismatch shows up as a missing or wrong picture. I want the tool box, its button pictures and the help pictures all driven from the one tool table. A row that names a button and a picture should simply appear, with no other list to update.

Right now ToolGlyph takes a TToolItem and returns a lambda. The lambda builds a TBox from the rectangle, saves the painter, switches over the item to draw the picture, and restores. The switch has a case for every selection and drawing tool, and an empty case for None and Animation. So the painter is tied to the enum: any new tool kind needs a new case here. The tool form also keys its buttons by enum through a private kButtons array of exactly eighteen rows, and the help picture code separately filters out None and Animation. Three places encode the same knowledge of which tools have buttons.

The tool table is becoming the single source. Each row will say whether it has a button (name, hint, place) and which picture that button shows. The tool form walks the rows that carry a button name. The help code asks FindToolEntry for the row and checks that it has a button. What is left for this file is to let a row name its picture instead of this file deciding the picture from the enum. So I am changing ToolGlyph to take a const char* name and look it up in a table of name and painter pairs.

I considered keeping the switch and mapping the row's enum to it. But that leaves the enum coupling in place, and a row could not reuse a picture or pick a different one without touching this file. Naming the pictures by what they show makes the table read as a catalogue of drawings that rows refer to: MarchingRect, MarchingEllipse, MarchingPolygon, Lasso, MarchingParallelogram, Swatches, BorderInside, Wand, Pencil, Line, Rect, FilledRect, Ellipse, FilledEllipse, Edge, Bucket, Curve, Spray. The entries are captureless lambdas converted to plain function pointers, so the table can be a const array with no allocation. The drawing bodies move over unchanged. Pencil and Bucket keep calling their helpers.

For the returned glyph I keep the existing contract. It is still a TAppButton::TGlyph, it still wraps the drawing in save and restore, and it still builds the TBox from the given rectangle. Lookup is a linear strcmp over the table, which is fine for a couple of dozen entries and runs once per button. I need cstring for strcmp.

Edge cases: a null name, for a row without a picture, must not crash, so I test the name before comparing. An unknown name should behave like the old None case, so it returns a painter that draws nothing rather than an empty std::function a caller might invoke. A typo in a row's glyph name therefore fails quietly, showing a blank button.

Elsewhere, the tool form and the help picture function pass row->Glyph and tool->Glyph. The form's Buttons() becomes a vector sorted by place. The paint client's Animation checks become IsPassingTool. The tool rows themselves need their Glyph field filled with these exact names, which I still need to check. A test should cover several things:
- every row that has a button names a glyph this file knows, probably by checking that the painted image differs from the bare button.
- an unknown or null name paints nothing.
- the help picture still exists for a button tool and is absent for a tool without a button.
- the tool form still builds one button per button row, in reading order.